When the PostScript page file cannot be created, for example because there is no PS directory, PsBeginPage quietly returns false and the user gets no page and no reason. The user should see an error box naming the file that could not be created. Drawing should then continue as it does today.

At present PsBeginPage builds the path as "PS\\" plus page.ps_file_name and calls PsOpen. If that fails it returns false straight away. The caller goes on drawing, and PsDisc and PsEndPage already cope with a writer that is not open, so the only thing missing is telling the user. I want to report the failure at the point where the path is known, through ShowError and the existing PsCannotCreateMessage text from the message-box module. That way every caller of PsBeginPage gets the report and none of them needs its own check. The return value and the early exit before WritePageStart stay as they are.

The test with the missing PS directory should run headless. It queues one click to close the box, then checks that no input is left over, which proves the box was shown and waited for the click. It also checks that the writer stays closed and that the drawing and PsEndPage still behave as before.